Opening a query that returns a huge result set can freeze the program or exhaust the machine's memory, and there is no way to stop it. The user gets no progress and cannot cancel. A running fetch should be cancellable, with the query then reporting "Fetch cancelled" instead of an engine error. A held result should stop with a clear error once it grows past a memory limit, so an oversized result cannot bring the machine down.

Right now TDbRowsBuilder only appends values. It bumps m_rowCount when a row is complete and, when streaming, hands batches to the sink in handOver(). Nothing reports progress, checks whether the user wants to stop, or watches how much memory the held rows take. The query's Open() now sets up a fetch control and a scope around backend.Execute, so the builder has to take part. When it is constructed, it picks up the current control from dbfetch::current(). After each finished row, a new rowDone() reports the running total and throws EDbFetchCancelled if the user has cancelled. For streamed rows, that total has to include rows already handed to the sink, which is why handOver() now adds each batch to m_handedRows before rewinding.

Only rows that are held need a memory cap, because streamed rows are released batch by batch. So the limit is read only when there is no sink. MemoryBytes() walks every column, so I check it only when the row count is a multiple of 1024 rather than on every row. That means the limit can be overshot by up to 1023 rows, which is acceptable. When it is exceeded, dbfetch::tooLarge(rows, bytes) builds the error. Tests should pin down three things: a cancel during a held fetch throws EDbFetchCancelled, the reported row count keeps growing across stream handovers, and a low limit triggers the too-large error on a held fetch but never on a streamed one.